The ReadAheadRing model test, which runs three seeds at several ring sizes, takes too long. The largest ring size is the worst, because each consistency check walks every slot against every attached chunk. The test should run faster, mainly at SP_READAHEAD_BYTES, and still exercise the ring meaningfully.

Today sp_ring_check decides whether each slot is in use by looping over every attached chunk from att_from to att_to for every slot. That is roughly nslots times the number of attached chunks per call, and the test calls the check on every step. With the ring sized at SP_READAHEAD_BYTES the slot count is large, so the check dominates the run. I'll fill a per-slot vector of used flags once, with one pass over the attached range taking c % nslots. The slot loop then reads that flag, which makes the check linear. The invariant it enforces stays the same: a slot holds a frame exactly while an attached chunk lies in it. A chunk range that wraps and covers a slot more than once still only sets that slot's flag.

Even linear, the big-ring run is costly per step. I'll trim the default WKP_RING_STEPS from 6000 to 4000. For the SP_READAHEAD_BYTES run I'll use a tenth of that rather than a sixth. Both smaller sizes still run the full step count. The single-seed path through WKP_RING_SEED keeps taking its steps from WKP_RING_STEPS as before, so anyone can still ask for longer runs.